The report builders and the job-age table rebuild take the whole application state, even though they only need the database connection, the field captions and today's date. This makes them hard to call and test without building a full AppState. Narrow them to the inputs they actually use, and update every caller, including this benchmark.

Right now the benchmark calls jobStatusReport(app, …), jobAgeReport(app, choice) and UpdateAgeTable(app, status, introducer, dateCaption), so each one receives the whole AppState. As far as the callers show, they only need app.FieldCaptions and, for the age rebuild, app.DbConnection plus today's date. I plan to pass those values directly. UpdateAgeTable will take the connection, the captions and app.clock.today(). The report builders will take FieldCaptions. Having the caller supply the date means the ages are worked out against an explicit day rather than against whatever AppState holds, and that should make the tests easier to control. ShowReport and produceReport still take app and its context, so those calls stay as they are.

The other callers also have to move: frmJobAge, frmJobReport, the report command (where marketingReport now takes captions and a date style), and the report tests. A test should pin down that the titles and age counts are unchanged. It should also show that two separate connections can each rebuild the ages without blocking each other.